Some hosts have one shortcut that fires without a modifier button. When a player binds a pad button to that shortcut, the launcher stores the same button + 1 code it uses for chorded shortcuts. The host then cannot tell that the button is meant to stand alone. That shortcut's single pad button should be kept as a one-button chord, and every other shortcut should keep the button + 1 code.

Right now vog_bind_pad_button_code ignores both the model and the shortcut index. It returns 0 for a button outside 0..31 and button + 1 for everything else, and its comment says the host names no chord-free shortcut. The descriptor already carries default_player_row, which is 1-based, and the model keeps it 0-based with -1 meaning none. I can reuse that field to mark the chord-free shortcut. I won't add a new field, and I'll update both comments to say what the field now means. The function will check for a non-null model, a row of at least 0, and shortcut equal to that row. In that case it returns 1000 plus (1 << button), the one-button chord encoding. Otherwise it keeps returning button + 1, and the range check stays in front so an out-of-range button still gives 0.

The test sets the descriptor row to 1, meaning the first shortcut, and checks that button 2 gives 1004 for shortcut 0 and 3 for shortcut 1, and that button 32 still gives 0. It also has to cover the capture path. Pressing X while capturing shortcut 0 should write 1004 into hotkey_pad[0], and the same press for shortcut 1 should write 3 into hotkey_pad[1]. That should hold if capture goes through this function, which I still need to confirm. Last, with the row set to 3, shortcut 0 should fall back to 3 and shortcut 2 should also give 3. That way a row number that matches no shortcut the host offers never marks a real one.